Folders left by earlier runs that carry only their old single mark, ".korvane-feeds", are not recognised as holding parts of a folder put in place. The code may then treat them as ordinary leftovers. Such folders should be recognised and kept so those parts are not lost.

Today HoldsWrittenMark opens the named folder and reports true only when it holds something that IsPlacementMarkName accepts and that is not an empty regular file. Earlier runs kept a single mark under the fixed name ".korvane-feeds". IsPlacementMarkName probably does not match that name, so a folder marked that way looks unmarked. This run cannot finish a placement from that old mark. Still, the folder holds parts of a folder put in place, and whatever relies on this check (probably the sweep of leftovers) should leave it alone.

I will accept ".korvane-feeds" next to the current mark names. I will not teach IsPlacementMarkName the old name, because other callers would then try to finish from a mark this run does not understand. The emptiness rule stays the same for both names. An empty regular file still does not count, and a symlink or folder under either name does count. I will also update the comment to say this.

A test should cover three cases:
- a folder with a non-empty ".korvane-feeds" is reported as holding a written mark;
- an empty one is not;
- an unrelated name is not.